The PSD layer compositor and the raster blending code each keep their own private copy of the helpers behind the non-separable blend modes (Hue, Saturation, Color, Luminosity): luminosity, saturation, setting each, and clipping back into range. The two copies are written differently and can drift apart, so the same mode could end up rendering differently on the two paths. I want a single definition that both paths use, with results that do not change, so a fix to these formulas only has to be made once.

The PSD blend code defines lum, clipColor, setLum, sat and setSat as inline functions in the velumar namespace. The raster blending code has its own copies inside an anonymous namespace within raster. Both use the 0.3/0.59/0.11 weights and the same setSat logic, which zeroes a grey colour where maxI equals minI. The clipColor bodies look different. The PSD one runs a single per-channel loop and checks both conditions for each channel. The raster one does the negative-minimum correction over all channels and then the above-one correction. Because l, n and x are all computed once before any channel is touched, and each channel's update depends only on itself and those three values, I read the two as equivalent. It is still two texts to keep in step.

I'll put one copy in a shared header under raster::nonseparable. Each caller pulls in lum, sat, setLum and setSat with using-declarations, so the nonSeparable code in raster and the Whole-mode code in the PSD file keep their unqualified calls as they are. clipColor stays an internal detail that setLum calls. I'd rather do this than have the PSD side call into raster's anonymous namespace, which it can't reach, or write a third copy. I still need to check that the header's functions are inline so that including it from several files is fine, and that it includes algorithm for the initializer-list min and max.

Tests should run both paths on the same inputs and expect matching output. The inputs should include colours whose setLum result goes below zero and colours that go above one, so that clipping is exercised, plus a grey source for setSat.